When the settings file has a second hard-linked name, saving it replaces it with a new file. The other name keeps showing the old settings. Saving should update every name of the file, whether the new text is longer or shorter, and leave no temporary file behind.

For a symbolic link, replaceWhole on PosixTextFiles already saves through the link and keeps it. For a hard link I suspect it writes a temporary file and renames it over the path. That gives the path a fresh inode and silently cuts it off from its other names. Dropping or refusing the extra name would undo a setup the user chose. So when the file has more than one link, I want to write into the existing inode: open it, write the bytes, and truncate to the new length. That gives up the atomic swap, but only in the case where the swap gives the wrong result. Single-link files keep the temporary-and-rename path.

Truncation is the edge that matters. A shorter text written over a longer one must not leave old bytes trailing. Length is checked only through the other name's contents, so the test should save a longer text and then a shorter one through one name. After each save, the other name should read back exactly those bytes. At the end the folder should hold just the two names, so that no temporary is left behind.